The over-barrier searches only need to know whether the charge-state model is NaN at a point. Today the only way to learn that through the model cache is to form the full value, and for the exact evaluation every value costs a whole adaptive integration. The cache should be able to answer "is there no value here?" cheaply. It should use a value it already holds, otherwise consult a separate NaN test once per argument set. Without such a test it should fall back to forming the value. Answers must match std::isnan of the value exactly.

Right now `model_cache` wraps a model function and remembers its results by exact arguments, NaN arguments included, and it forgets the oldest entries beyond its capacity. The charge-state model is gaining an optional `nan_test_function` that says whether `function` is NaN without forming it. `charge_states` will take that test for its over-barrier searches. So the cache needs a matching way in: a constructor that takes the test after the capacity, and a query, `has_no_value`, with the same seven arguments as the model.

I want the query to answer in order of cost. A value already in the cache settles it for free. Failing that, the test is asked once, and its boolean is remembered so the same arguments never trigger it again. I keep that boolean apart from the values. A test result is not a value, so it must not show in `size()`, and it must not stand in when the caller later asks for the value itself. I could store a NaN placeholder as a value, but that is wrong for points where the test says "not NaN", because no number exists there yet. With no test set, the honest fallback is to form the value and keep it, since a later call for that value then costs nothing. Arguments with NaN in them are keyed exactly as the value cache already keys them. Whether the remembered test answers should be bounded by capacity still needs a look. The counter in the test is atomic because the test will probably be called from worker threads.

The test should pin down four things. Repeated queries call the test only once. No value is formed for a query, and `size()` stays 0. A value already computed answers the query without calling the test. Without a test, the query forms each value once and the later value call reuses it.